Opening a file that is not a morph sequence wipes out the sequence that is currently open, leaving an empty page. The open sequence should stay as it was, with its members and pictures, and "save" should still write it. Also, confirming a member's properties dialog without changing anything should not mark the sequence as modified because of edits the member already had.

Right now OpenSequence calls FMultiMorph->LoadFromFile and then carries on whatever happens. It adds the file to the history, shows the page, refreshes the list and selects row 0. When the load fails the page is rebuilt from a state the user never asked for. I'll make OpenSequence return bool. It returns false straight after a failed LoadFromFile, before the history entry and the page refresh, so the sequence stays as it was. I'll change OpenProject the same way, and callers such as FileOpen and the menu handler only switch pages on success. The startup calls in FormCreate get wrapped in Guarded. This also probably relies on LoadFromFile returning bool and not touching its target when it fails, which I should check.

In SeqMorphPropsClick, `if (m->Modified())` also picks up modifications the member already carried, so just confirming the dialog marks FMultiMorph dirty. I'll save the member's flag, clear it, let ObtainSettings run, compare, and then restore it OR'd with the result. Tests should cover three things. A non-sequence file leaves FileName, Count and the list untouched, and saving writes the old members. The same holds for a bad member project. Page edits still mark the sequence modified.